The PDF export writes each scanned page only as a picture, so the files it makes cannot be searched and their text cannot be selected. The settings already have a text-recognition checkbox and a language field, but the export never recognises the text. When that option is on, each page's text should be recognised in the chosen languages while the page is being coded, and written invisibly over its picture. A page whose recognition fails should keep its picture without text and be reported once, and the export should go on.

Today the export pipeline only codes pictures. The ExportPipeline is built from the settings and holds the coding params and a shared ImageCodingPool. precode hands page k to the pool, or passes its original JPEG file through. precodeAndRelease additionally lets the pool drop the page's pixel rows once the page is coded. CreateThePDF reuses a pipeline handed in by the caller only when its params() equal exportCodingParams(s). Nothing reads settings.OcrCheck or OcrLangEd, so turning the option on has no effect on the output.

I want recognition to run beside the coding and on the same pool, so it uses the same workers and memory bound and no second thread set. The pipeline will own a PageRecognition, but only when OcrCheck is set, built with the pool, the languages and the scan resolution clamped by truncSetting. recognition() exposes it to CreateThePDF, which can be null. precode starts recognition for every codable page. This covers a page that passes as its JPEG file: it needs no pixels for coding, but it still has to be read for its text, so ensurePagePixels runs first. precodeAndRelease cannot release rows that recognition still needs, so with recognition on it falls back to precode and the pixels stay. That costs memory, and the header comments should say so honestly. cancelAll also has to cancel the recognition jobs so nothing runs after the export ends.

The reuse test in CreateThePDF is no longer enough. A pipeline started without OCR, or with other languages, must not be used for an export that asks for OCR. So I am replacing the params comparison with matches(settings), which compares the params, whether OCR is on, and the languages when it is. The look-ahead also changes. A recognised page gives the pool two jobs, so when recognition is present and on(), the window is one page per worker instead of two. That keeps memory roughly where it was.

ExportOutcome gets a pagesWithoutText count, and the CreateThePDF comment should describe the invisible text and the single report of a failed recognition. In a failed page the picture is still written and only the text is missing. The same picture is never dropped. Settings persistence needs OcrCheck_Checked and OcrLangEd_Text, with languages checked by qly::validTextLanguages. The main form reads and applies the two controls. The command line gains --ocr and --ocr-lang=… so batch runs can turn the feature on. How the text layer is drawn onto the canvas still needs a careful look in the page-writing loop.

Tests should pin down several things. A pipeline built without OCR does not match settings with OcrCheck, and one with other languages does not match either. precodeAndRelease with OCR keeps the page's pixel rows. A JPEG-passthrough page is still recognised. A recognition failure increments pagesWithoutText and still writes the picture. The command-line parser should reject invalid or missing --ocr-lang values with the shown messages, and it should set ocr along with the languages.